The query benchmark only takes a dictionary and an eval directory, so it always measures against whatever user data the fresh run starts with. That hides how lookups behave for a heavy user with many learned words and long word lists. I want to pass an existing user database as an optional third argument and have the benchmark measure with it as the user's data, leaving the file I pass untouched.

Today mirvek_bench_query makes a scratch folder with mkdtemp, loads the engine on the given dictionary, and times each query, including bare statements against the main and user connections. It never puts user data in place, so the user side is probably near empty in every run. To measure a large user database, I copy the third argument into the scratch folder as the user database the engine will pick up, which I believe is named after the dictionary's stem plus ".user.db"; that naming still needs a check against the engine's loader. Copying rather than pointing at the file keeps the run from changing it, since a run will probably learn words or otherwise write. The scratch helper needs a path() accessor for this. If the copy fails, for example because the file is missing, I print the reason with the error_code message and exit with 1 rather than silently benchmarking an empty user store.

The engine's members are moving behind accessors elsewhere, so the benchmark must reach the connections through store().main() and store().user() instead of the db member. The header usage comment needs the new argument documented. A check should confirm that a run with a third argument sees the learned words (user_sql queries return rows) and that the source file is byte-identical afterwards.